The main window mixes what the project means with how Qt shows it. Each text field carries its own store and show code, tool-tip text and unit markers. Each record list has its own template plumbing. The window also keeps its own "modified" flag next to the project's. So the rules for what typing into a field does can only be reached through the GUI. They cannot be tested alone, and they drift from the other windows that edit the same data. I want every field and record list in the main window and its small parameter windows to follow one shared set of editing rules. Each edit should mark the project changed, update any values derived from it, and report any status message. The window should only display.

Right now each text field in MainWindow is a Field struct. It holds a std::function that stores the typed text, another that renders the model's value, a tool-tip with {L}, {A}, {S}, {F} and {M} placeholders that UnitTip expands, and an optional unit label. Record lists are built by the RecordList template from RecordField entries holding pointers to float or int members. A separate RecordFrameWithButtons takes current, count and move callbacks, and PointFrame does the steel curve points. The behaviour of a keystroke lives in lambdas written at the point where each control is built. ParameterWindow repeats the same idea with AddFloat and AddCount over ProjectModel member pointers, plus an after hook for fields that derive others. On top of that the window tracks modified_ itself, while the member editing rules do not set m.modified on the model.

The root problem is that none of this can be exercised without widgets, and every window reinvents it. Derived values, such as the confined strength and ultimate strain from the confinement arrangement, depend on an ad hoc after callback. The change flag can also disagree with the model.

My plan is to move all of it into an editor layer keyed by a plain identifier. A control then holds only its QLineEdit, the Field it edits and its unit label. FieldControl replaces the struct of callbacks, and FrameControl pairs a group box with a RecordList value instead of a prefix and two closures. Typing calls EditField, which returns an effect: which other fields were derived, and a status text. The window refreshes those derived fields and shows the status. Showing a value goes through FieldText. I considered keeping the template and only tidying its signature, but that leaves the rules in the GUI, which is the very thing I want gone. The lambdas and member-pointer tables are the obvious extension point, yet they are exactly what makes testing hard. ParameterWindow becomes FieldWindow with one AddField(label, Field) and a virtual Refresh. ControlParametersWindow and ConfinementWindow derive from it, and the main window gains ShowConfinementWindow. Tool-tips and captions probably move to the editor's text tables, so UnitTip and the per-field tip strings go. modified_ goes too, because the model's flag is now the single truth.

Edge cases need care. Filling a control from the model must not count as an edit. textEdited fires only on user typing, so setText during Refresh is fine, but the restraint check boxes rely on m.refreshing and that guard must still hold. The sign option on a list, add or subtract for the concrete kinds, now hangs off an optional RecordKind pointer. A null pointer must mean no option. LoadInput with an empty path, meaning a cancelled dialog, must still change nothing. A status message should create its label once and then reuse it.

Beyond this header, the window's source has to be rewritten around Frame, ListFrame, ShowFrame, ShowFields and OnRefresh. Every caller of the old ParameterWindow API needs to move to the new one. The CalculationWindow's check boxes change to OutputOption, and its Edited signal disappears. Whoever listened to it, probably the main window for its change flag, must now rely on the model instead. ShowsSlendernessParameters also leaves the member edits header, so its callers need a look.

Tests should work on a bare ProjectModel. EditField followed by FieldText should round-trip a value. An edit should set modified, and a refresh should not. A confinement edit should list fcc and ecu among the derived fields. Record navigation should stop at the first and last record and keep the count field consistent with the list size.